The exporter ignores the "metrics" section of a uWSGI stats document, so counters and gauges an application declares through uWSGI's metrics subsystem never reach Prometheus. When asked to, the exporter should read the instance's own metrics and expose them, leaving out uWSGI's built-in core, worker and socket ones. Malformed entries must never cause a document to be rejected. With the feature off, behaviour stays exactly as it is today.

Today DecodeStats takes only the body and fills UWSGIStats through the Record table of known keys. That table has no entry for "metrics", so the section is never read. I want an opt-in, so I'm giving DecodeStats a DecodeOptions parameter that defaults to empty, which leaves existing callers alone. The options travel in the decoder's Ctx. The decoded metrics go into a plain vector of AppMetric (name, type, value) on UWSGIStats. I'm not using an Extra because the vector is simply empty when the option is off. uWSGI also publishes its own metrics under this key, so IsUwsgiMetric filters out names starting with core., worker. or socket., plus rss_size and vsz_size. It is public because the collector may want the same test.

Edge cases: a "metrics" value that isn't an object, a member that isn't an object, a missing or non-integer type, or a value that is neither int64 nor uint64 is skipped. None of these fails the document, which matches how the extras are handled. Tests should check four things. Decoding with the option off leaves Metrics empty. Built-in names are dropped. Skipped shapes still decode the rest. A uint64 value converts to double. On the collector side, the series budget has to count Metrics.size(), and mapping names to Prometheus series needs its own cache, which is dropped on reload.